The server-process test in which two clients each fetch a report through the object named Datas is unreliable. It runs both clients side by side and depends on fixed sleeps to make their sessions overlap. On a slow or busy machine the timing can drift, and then the test either fails to check the case it is meant to check or fails for no real reason. The test should pin down the overlap on purpose. The first client's objects must still be alive while the second client, bound to an account set that does not exist, does its fetch. Both reports must still succeed.

Right now the test starts two `quib run` processes in one shell command, both in the background, and then waits for them. The second script sleeps 0.8 seconds before it creates its Datas object. The first script sleeps 2.5 seconds before its report fetch. Each process runs under a 20-second timeout. After both exit, each output file is checked for no `"ok":false` and for a `"bytes"` field. Nothing makes sure the second client connects while the first still holds its objects. The 0.8 and 2.5 second figures are only a hope about scheduling. Also, a single idle sleep of 2.5 seconds may let the first client's session lapse, though I would want to check the session timeout to be sure.

I will drive the order from the test itself. I start only the first client in the background, with a 30-second timeout and output going to `a.out`. Then I poll with `waitFor` until `answers(slurp(aOut))` has at least 3 entries. That means it has created `d`, connected to Sample, and created `b`. Only then do I run the second client in the foreground through the `quib` helper and keep its output as a string. That is the overlap the test exists to exercise.

To keep the first client alive during that time without going idle, I replace its one long sleep with a repeated hold step: sleep 2 seconds, then call `AS_GetProviderNames` on `b`. I repeat it three times, so the call now and then keeps the session from lapsing. Counting the three setup answers and the report fetch, the first client should reach at least 10 answers. I wait for that with a 30s limit, matching the timeout. This assumes a sleep step produces an answer, or at least that enough steps do. I need to check how `answers` counts sleeps and what `reportFetch` expands to before I trust the threshold of 10. Each wait's failure message prints the contents of `a.out`, so a stall is easy to diagnose.

The final checks stay the same in spirit. Both the first client's output file and the second client's captured output must have no `"ok":false` and must contain `"bytes"`. The only difference is that the second client's output now comes straight from the helper rather than from `b.out`. The shell command now has to exit 0 right after backgrounding, so I drop the subshell and the `wait`.